When a window is minimised, its 3D view keeps rendering and reading back frames, even though nobody can see them. The per-frame update and its callbacks should keep running at their usual rate while the window is minimised or hidden. Rendering should stop, and it should start again once the window is restored. This avoids wasting GPU and CPU work on frames nobody can see.

Right now ZoduvorIZOdar::needsRender skips the render in a few cases: there is no host, the size is zero, or pv::layerShowsNothing says the layer is hidden within its tree. The window's own state is never checked. The Window class already tracks visibility and reports changes through setVisibilityHandler, but the view has no way to ask for the current state. So a minimised window still counts as visible, and every changed frame gets drawn. I plan to add a read-only isShown() that returns visible_. In needsRender I will dynamic_cast the host to a pv::Window and treat "not shown" like any other hidden case. Reading the flag at frame time is simpler than hooking the visibility handler, which belongs to one client and only fires on changes. The existing path also sets unseen_, so the first frame after the window is restored should render again, just as it does when a view is re-shown in its tree. Hosts that are not windows keep their current behaviour. The header comment needs updating to mention the window condition.

The test should push SDL_WINDOWEVENT_MINIMIZED for the window's ID, run for 300 ms and check that isShown() is false. Over the next second, render counts should stay flat while update counts keep climbing. After SDL_WINDOWEVENT_RESTORED, a render should arrive within the timeout.